When "remember password" is ticked and the account or password holds characters the settings file cannot store (an emoji, say), the login page saves without a word, so the user believes the password is remembered. The user should be told, the box unticked, and the file left as it was. Separately, a failed login re-enables the button while the result still shows, so it looks ready but ignores clicks until the login finishes.

Today `saveRememberedLogin` hands the box state, account and password straight to `SaveRememberedLogin`. It never checks whether they can be written, so a login that cannot be stored fails quietly or is stored damaged; I expect the latter is a lossy GBK write. The settings side is getting a check that reports whether an account and password can be remembered, and the save writes nothing when they cannot. On the page I run that check first. If it fails, I untick `remember_`, show a message box parented to `window()`, and return, so the file keeps what it held and the box matches it. The method stops being const because it now changes the checkbox.

For the button, `LoginSequence::ShowResult` enables it as soon as a failure comes in, even though the failure animation and pause still run. I move that to `finishLogin`, and also set `login_running_` false before anything else there. The button comes back only on failure. After a success the window hides and a later log-out should return it, which I still need to confirm. Tests should pin down the button state at each caption change: disabled through the result and enabled with the idle caption on failure, disabled throughout on success. They should also cover the unstorable cases: a stored U+FFFD account, an emoji, and a tag character, each leaving the file byte-for-byte unchanged.